The lead-byte table that keeps a Shift-JIS-style trail byte (such as 0x5C after 0x95) from being read as an escape is built by the CSS scanner's header from a code page, and every caller has to build it again. It is worked out by decoding hundreds of byte pairs, and callers either repeat that work or cache it themselves. The table describes the code page, not CSS. It should be worked out once per code page and be available wherever text in that code page is scanned.

Today the CSS scanner header declares LeadByteTable and LeadBytesOf(ansi). LeadBytesOf tries each byte from 0x80 up, paired with a backslash, to see which bytes swallow a following 0x5C. It takes the first such lead as a sample and then tests all 256 bytes as possible trails by comparing decodes. ExtractStyleSheetLinksFromBytes builds a fresh table on every call. PageReferenceScanner keeps a lazily filled optional in its LeadBytes(). The test fixture keeps its own copy. That is three owners of something that depends only on the code page.

I want the struct to move into the platform CodePage header, and the same computation to become a private FindLeadBytes. The constructor calls it once, after asciiIdentity_ is set, and stores the result in a member. A const LeadBytes() accessor returns it by reference. I considered keeping a caching free function next to the scanner, but the CodePage already probes iconv in its constructor. A table that lives as long as the code page also fits the scanner's rule that the table must outlive it. The cost is that every CodePage pays for the probing even if it never scans CSS. That is a few hundred Decode calls, which seems acceptable. For a code page with no lead bytes the early return still leaves both arrays all false.

Here CssScanner takes a const platform::LeadByteTable&, and the header no longer needs <array>. The callers pass ansi.LeadBytes() directly. PageReferenceScanner drops its cache, and the optional member it filled probably has to go from its header too. Tests should still check that for CP932, 0x95 0x5C is not taken as an escape, and that a lead byte before a byte that cannot follow it stands alone.